The Qt test helpers repeat themselves. The widget-test application accessor copies, nearly line for line, the lazy-creation code that the core-application accessor already has. The message-box answerer keeps its poll counter on the heap and has to delete it by hand. A test that only wants a box answered, but must do something first, still has to declare a throwaway answer record just to pass a callback. I want one shared way to get the test application and a lighter answerer that accepts that callback directly. This should make the tests shorter without changing what any of them check.

TestApp currently returns the existing QApplication if qobject_cast finds one. Otherwise it builds one from static argc and argv and keeps it in a function-local static. The core-app helper next to it does the same for QCoreApplication. I'm turning that helper into a template, TestAppOf<App>, with QCoreApplication as the default, so TestApp becomes a one-line call with QApplication. One edge case needs care. The template creates a new App whenever the live instance is not of that type, so a test with widgets must still reach TestApp before anything creates a plain core app. The existing comment already says this, but it's worth checking how the widget tests are set up.

In AnswerNextBox, the timer lambda holds an int* that it increments by 5 on each tick and deletes once it stops. That works, but if the timer is torn down before it ever stops, the int leaks. An init-capture, waited = 0, in a mutable lambda keeps the counter inside the closure, and the closure is freed together with the connection. The timeout check stays as it is: keep polling while no modal box is found and waited is below timeoutMs. Collapsing Title and Text into one declaration and dropping the braces around click or reject is cosmetic only.

The short overload takes just the button. I'm giving it an optional before callback and forwarding it, so tests can stop creating a TModalAnswer they never read. The capture-file tests with a calibration prompt then call AnswerNextBox(QMessageBox::Ok, ...) directly. Those call sites need updating. The existing tests should keep passing unchanged: the calibration prompt is still answered, before still runs before the click, and a missing box still gives up after the timeout.